The command-line tool's trace and report output should name each protocol frame code in readable form, such as SET_MODE or WRITE_BLOCK, and show any unknown code in hex. It should do this without the tracing serial-port wrapper, which is being retired.

This file still includes cli/TracingComm.h. That wrapper is being dropped across the command-line code, since the station run now follows the engine's own events. Without it, this file probably has nothing to turn a code byte into a name for its output. I'll add a small helper in this file's anonymous namespace. It maps kNak, SET_MODE, BAUD_SWITCHED, SET_BAUD, WRITE_BLOCK, READ_SYSDATA, INIT_UPDATE, SET_TIME and GET_TIME to their names. Any other code falls back to "0x%02X", so an unknown byte is still shown rather than lost. A plain switch is enough for this short, fixed list, and it avoids keeping the wrapper alive just for names.

Edge cases: the eight-byte buffer holds "0xFF" and its terminator with room to spare. The case values must all be distinct, or the switch will not compile. I still need to check that the included headers reach these constants (stdFunc.h is included; Commands.h may be needed) and that <cstdio> is included for snprintf. A test should pin down each known name and the hex form for an unlisted byte.